When a user makes a choice in a queued action such as the sex editor or the Alipay binding, and then a later choice of the same kind supersedes it, only the latest reply reaches its caller. If the services accepted the earlier choice but refuse the later one (for example with a 503), the screen and the stored record still show the pre-choice value, even though the services now hold the earlier choice. The app should fall back to the last choice the services applied, so what is shown and stored matches the server.

Today, when `deliver` finds a reply stale, it calls `keepForLeftAccount` and then `drop`. That helper only does anything for an accepted reply, one with no error, a JSON body and code 200. It also requires a `keepForAccount` rule, a known account, and an account that has since logged out. A reply that is stale because a later request of its kind superseded it falls through. Its content is lost, even when the services applied it. The queue in the choices code then has nothing to stand by if the latest choice fails.

I'll factor out an `accepted` check and widen the helper into `keepDroppedReply`, which branches on the reason. If `owner.accountLeft()`, it keeps the old behaviour, still requiring `keepForAccount` and the account. Otherwise, if the rules carry the new `keepSuperseded` callback, it hands over the record built with `recordFromJson`, and nothing is shown. I could add a second call beside the existing one in `deliver`. Keeping one entry point makes the two kinds of staleness mutually exclusive, so a reply for a logged-out account never reaches the superseded path. The else branch also covers other staleness reasons `staleness()` may return. That is probably fine, because the callback is opt-in and only the choices queue sets it, but it deserves a look.

Elsewhere, `ReplyRules` needs the `keepSuperseded` field and a builder for it. The choices queue stores the kept reply as a standing answer, clears it on success, and replays it just before the error callback on failure. Tests should hold the first request, send a second, release the first as accepted and refuse the second. They should then check that the first value is shown and survives a restart, for both sex and `pay_account`.